Almost every PIC18 family in the configuration dialog dispatch has no dialog behind it. Only family 130 (TCfgFrm18Fxx23) lets the operator edit configuration bits. For every other PIC18 family, including the generic fallback, opening the configuration dialog only refreshes and nothing can be edited. Operators programming parts such as the PIC18F45K22 or the Q-series need to set fields like CCP2MX or WDTEN, and on Q parts CRC settings too. They need those choices to reach the chip. Every PIC18 family listed should get a working configuration dialog.

Right now the PIC18 dispatch table pairs each family number with a form name and a table pointer, all using `Refresh::Pic18`. The comment above it says a null table marks a dialog that is not built yet, so that row only refreshes. Only row 130 points at a table (`Config18Fxx23`). The other rows, from 128 through 144 and including the `kAnyFamily` fallback `TCfgFrm18xxxx`, have `nullptr`. For those families the operator can open the dialog but nothing is editable, and nothing they pick affects the programmed words.

The table definitions now exist as separate sources, for example the family 136 one covering the 13K50/14K50, 13K22/14K22 and 2x/4xK50 parts. The fix is to point each row at its table: `Config18Fxx31`, `Config18FxxK80`, `Config18F2x4xK22` and so on, through `Config18Fxxxx` for the fallback. Once no row is null, the comment about null tables no longer describes anything here, so I drop it. I keep the row order, predicates and refresh kind exactly as they are. The two 138 rows stay split on `Not<JSeriesIs<0>>`, and the two 141 rows stay split on `TypeBelow<64>`, with the unconditional row second. Only the table pointers change, so dispatch behaviour stays the same apart from edits now being possible.

One naming detail needs care. Row 135's form is `TCfgFrm18x6J6x`, but its table is `Config18Fx6J6x`. I map by family and the table's own name rather than copying the form string, and the build will catch a wrong symbol. A wrong but existing table would not fail the build, so the end-to-end tests matter.

The Q-series keep their configuration in a recorded byte area, not just in the words. Some of those tables probably have hooks that store values besides the words, such as the CRC polynomial edit. Such a hook should write only what the operator actually changed. For that I'm adding a `touched` flag to `ControlState`. `Pick`, `SetSpin` and `SetText` set it only after the edit passes validation. Loading, `ShowItem` and `SetFieldValue` from hooks must leave it false, and a fresh `Load` must clear it again.

The tests should pin down three things. First, a model test: after `Load` no control is touched, hook-driven changes and refused edits leave it untouched, and accepted edits set it. Second, an end-to-end run on the PIC18F45K22: picking CCP2MX and WDTEN must change the programmed words, and CONFIG1L, which has no field, must come out rebuilt as zero in its low byte. Third, a run on the PIC18F47Q84 must show the picked CP, WDTEN and CRC polynomial reaching the recorded configuration area.